When the importer writes a note again and a cancellation for that note is already stored, the note is first saved as normal. It only becomes cancelled again when the run's final pass applies the cancellations. If the run is killed before that pass, the note stays marked normal. A note with a stored cancellation should read as cancelled at every moment of an import.

Today GravaNota takes the situation only from SituacaoProtocolo(protocolo) and writes the TBNF header with it. A stored cancellation in TBNFCANC is applied later, probably by a pass at the end of the run. Between the write and that pass, a cancelled note sits as normal in committed data. A killed process then leaves it wrong until some later run finishes. I could make the run atomic or reapply cancellations at startup, but either one still leaves the window open to other readers. The simpler fix is to decide the situation inside the same transaction that writes the note. Before building the parameters, I prepare a count on TBNFCANC by CHAVE. If a row exists, I set situacao to "2". If the count fails, GravaNota returns false with erro_ set, the same way other query failures are reported.

One edge case is the key format. chave.ChaveNFe may carry separators, so I strip everything but digits before binding, on the assumption that TBNFCANC stores digits only. That assumption still needs a check against whatever writes TBNFCANC. I also call finish() on the prepared query so it does not stay active. The final cancellation pass stays as it is and is now redundant for these notes. The test should import a note together with its cancel event. It should then reimport it with many other notes, kill the process at random moments, and assert that SITUACAO stays "2" after every kill.